Reading a converted track piece by piece is meant to keep memory small, but the end of a track still arrives in one lump. An MP2 track shorter than the parser's step is held back whole, and when its source runs out all of its PCM, several megabytes for a few seconds of audio, comes out of a single call. Counting a sound and keeping it within budget has a similar cost: the kept bytes sit in one buffer that is copied as it grows. The end of a conversion should come out in modest pieces, the bytes should match the whole-buffer conversion exactly, and kept bytes should never be moved as they accumulate.

In `ConvertedPieces::Next` each call pulls one piece from the source and feeds it to the `AcmStream`. When the source reports that nothing is left, the call runs `stream_.Finish()`, and all the remaining output goes into `out` at once. For parser-framed codecs that is the whole track when the track is shorter than one parser step. The new test's 13-second MP2 tone decodes to more than two megabytes, and all of it would land in one `Next`. Slicing that output afterwards does not help, because the memory has already been spent by then. I also don't want to change the parser's step: the piecewise converter makes exactly the calls the whole-buffer conversion makes, and that is why the bytes match.

So the ending has to be resumable. I want a `FinishPart(bytes)` on `AcmStream`, backed by one on `PieceConverter`. It runs the parser's last steps until about `bytes` more have been produced and returns false while anything is left. Then it drains the decoder and the resampler, returns true, and after that keeps returning true. `Finish` becomes `FinishPart` with the largest `size_t`, so both paths make the same library calls in the same order. `ConvertedPieces` gets a `sourceEnded_` flag. Once the source runs dry, every `Next` calls `FinishPart(kEndingPartBytes)` at 64 KiB, sets `ended_` from the result and returns `!ended_`. The part is only "about" that size, because a part stops after the step that crosses the mark, so one parser step's output can overshoot. The test should allow for that: a bound of 128 KiB on the largest piece, plus byte equality with `AcmConvertBuffer`.

The converter's held bytes get related treatment. Reserving enough for one step plus a piece of room up front, and compacting only when the consumed prefix reaches a parser step or is no smaller than what remains, keeps the held block from being copied over and over while a long track accumulates.

In `CountedSound::Count`, pieces are appended to one `std::vector` while its size stays within the budget. Growth reallocates and copies everything kept so far, so peak memory can briefly be about twice the kept bytes. I'll keep the bytes in `KeptBlocks`, a list of blocks each reserved at 1 MiB, with a new block begun whenever fewer than 256 KiB are free in the last one. A piece up to that size is then appended without moving anything. `counted` becomes a running total that is checked against `budget_`, since there is no longer a single `size()` to read. Reserving the whole budget at once would waste memory when the budget is large and the track is short. The `KeptBlocks` alias and the type of `kept_` must change in the header too, and that still needs a look.

`KeptPieces` now walks the blocks directly. It hands out slices of up to `kKeptSliceBytes` that never cross a block boundary, and it frees each block by swapping it with an empty vector once the block is spent. Empty blocks can occur, for instance when a final `Next` adds nothing to a freshly begun block. `SkipSpent` runs in the constructor and after each slice, so empty blocks are skipped and an all-empty list returns false at once. `Next` returns whether any block remains, so the last slice carries false, matching the usual "more follows" meaning.

For tests, the `CountedSound` replay case grows to a 40-second stereo tone at 22050 Hz, about 3.5 MB, so the kept bytes span several blocks both under and over the budget. Replay must still equal a fresh read. The new MP2 test pins down three things: the track really is held whole, the joined output equals the whole-buffer conversion, and no single piece exceeds 128 KiB.